When the scope is stopped and its faded traces have settled, the Metal backend still does the full work every frame. Buffer writes inside a frame go straight into memory that earlier work in the same frame may still read. We want an unchanged frame to be recognised as unchanged, so that it is neither redrawn nor re-blended, while the screen looks the same as before.

Today BufferMTL::updateSubData memcpys straight into the current Metal buffer's contents. The command buffer therefore never learns that a write happened and cannot place it among the frame's GPU work. It also cannot account for the write when it decides whether the frame matches the previous one. The command buffer is going to sign the calls it records. A write to a buffer then has to be signed with something that names which buffer it was, and a pointer can be reused after a buffer is freed. So I give each BufferMTL a process-unique id from a counter in the constructor, starting at 1. All three copies of a dynamic buffer share it, because they are one logical buffer. The header gets a uint64_t member and a getId accessor, and it needs <cstdint>.

updateSubData will ask CommandBufferMTL::writeBuffer to handle the write. If nothing is recording, or the command buffer does not hold the write back, it falls back to the direct memcpy. Writes outside a frame still mark the next frame as changed. A test should check that a stopped frame does no extra uploads and draws identical pixels. It should also check that a frame which ages the traces uploads once and looks fainter.